The toolbox's text areas (filter result, set-operation lists and result, draw history, checked list, skipped lines) are plain text documents, unlike the list boxes on the pages. A list of 200,000 entries freezes the window while it is shown, pasted or scrolled, and the keyboard behaves differently than on a page. The check table is also slow on 2,000 draws. The toolbox should use the pages' list box, with the same keys, read-only results and spoken names. Focus should return to a keyboard-pressed button unless the user moved it meanwhile. Exported files should be named the way a page names them.

Today the toolbox builds its large text areas on document-backed widgets. The check tab connects to QPlainTextEdit::textChanged to forget a loaded file's path, and the set-operation lists are VbMemoBox. The check results go into a QTableWidget, one item per cell. Both get slow as lists grow. A text document lays out every line, and a table widget allocates an item for every cell. On a page, the same kind of list already goes through VbListBox, which is fast and has the key handling users know there. I want the toolbox to use that box rather than tune the document widgets. Then both places share one behaviour and one fix.

So every list area becomes a VbListBox, keeping its object name and accessible name. filterResult, setopsResult and checkProblems are read-only. setopsListA through E, checkHistory and checkList stay editable. The rule that typing over a loaded file forgets its source must keep working, so the hook that watched textChanged has to move to whatever change signal VbListBox gives. I still need to check which one that is. The history tab's problems box goes the same way.

For the check table, a small QAbstractTableModel behind a QTableView is cleaner than feeding a QTableWidget. The rows are built once and handed over in one reset. The model gives the four headers (期号, 开奖号码, 是否中奖, 中奖号码). A hit row's foreground is green, 0x008000. A miss returns no foreground at all, so the view's own colour applies instead of a hard-coded black. The tests now read cells through the model's index data rather than through QTableWidget items. They check the column count, a header, and both foreground cases.

Focus is the subtle part. When a button like setopsPasteA is pressed from the keyboard, the action may yield to the event loop while the clipboard is busy. During that wait the user might click another box and type. If the window parks focus somewhere and then returns it blindly to the button, those keys would land in the wrong place or focus would be yanked away. So focus goes back to the pressed button only if it is still where the window parked it. The test uses the fixture's busy clipboard and the onYield hook to move focus to listB and type "1" mid-action, then "2" afterwards. listB must keep focus and read "12". In the plain case, focus simply returns to the paste button. The page-side test with the same shape suggests both should share one helper, which probably needs a look.

The keyboard test pins down the behaviour the list box is meant to bring. Ctrl+V pastes into listA and normalises line breaks to "\r\n". The read-only result ignores typed characters and Delete. Ctrl+A then Ctrl+C puts "34 56" on the clipboard with plain breaks. Activation needs a QTRY on the active window, because the window system reports it before Qt does. The structural test also asserts that no QPlainTextEdit remains anywhere in the window, so a missed area fails loudly.

Finally, the filter export's file name changes. It now starts with the tool and the lottery before the play and count ("条件出号时时彩前三直选10注"), matching how a page names its exports, so that test's glob changes. The restart tests only need VbMemoBox swapped for VbListBox. Their stored-path semantics stay as they are.